When a bin isn't linked, the link dialog only accepts .DEF files, and the only other option is Cancel. Users with an XDF definition should be able to pick it and have it imported into the definitions folder under the XDF's own name. They should also be able to open the bin with no definition at all.

Today the not-linked prompt is a yes/no confirm. OK opens a "Definition Files|*.DEF" picker, and Cancel opens nothing. I'm replacing it with a three-way choice: OK, "Open without a definition", Cancel. The picker will also accept *.XDF. An imported XDF has to land somewhere predictable, so I'm adding importedDefinitionPath. It takes the XDF's stem and returns definitions/NAME.DEF. If findStrategyDefinition already locates that name in another case, it returns that existing file instead, so one name never maps to two files on a case-sensitive disk.

The test pins three things. A plain stem gives NAME.DEF. A dotted name like "my.car.XDF" keeps "my.car" and gets ".DEF". With a lowercase "a1c.def" present, "A1C.xdf" resolves to that file and not a new uppercase one.

The link row should be written only once the definition actually loads. Whether the user is asked before an existing file is replaced is decided in the window code, not here.